The keyboard play on the solitaire table tells screen reader users too little. When a key moves a card, turns the stock or picks up or puts down a card, the screen reader at most repeats the place's name, never what happened. A key that leaves the cursor where it was often gets no speech at all. A new deal from the menu or F2 is silent. The place is not announced if the screen reader starts after the table already has focus. On focus-in, Qt's own announcement of the table can drown out the place.

Separately, if a modal window swallowed a mouse release, the keys can find the table dead.

The wanted result: every key that does something gets a spoken account of the outcome, and the keys never stay stuck behind a gesture that has lost its release.

Today keyPressEvent takes the place, the cursor card and the held card before calling keyboard_.Press, which returns a bool. Afterwards, a change of place or card leads to TellFocus, which moves the accessible focus onto the place's child and refreshes its name. A change only in the held card leads to TellScreenReader instead. The user hears a place name and nothing about the move. When the cursor stays on the same place, for example when Act plays the cursor card away and the cursor lands on the same place, the screen reader has just spoken of that object and keeps quiet. focusInEvent calls TellFocus at once. That runs before Qt sends its own focus event for the table widget, so the screen reader keeps the table's announcement and drops the place.

The real need is an account of what each key did. So Press should say more than true or false. I will have it return a KeyResult, with None meaning unhandled. While a screen reader is active, I capture the held card, the place holding it and the names on the table before the key, then the place and names after. I pass all of that as a KeyReport to KeyAnnouncement, which probably lives in places/Announcements.h together with NamesOf and NewDealAnnouncement. The text that comes back becomes the place's description, which TableAccessible can expose through a new PlaceDescription. The screen reader then reads the name followed by what happened. All of this work is skipped when QAccessible::isActive() is false, so there is no cost without a listener.

To get past the screen reader's silence about an object it has just spoken of, each announcement goes through a fresh object. I keep a per-place counter, said_, incremented in SayCursorPlace and exposed as TimesSaid, so the accessible side can hand out a new child object each time. This is the probable use; the accessible class still needs a look to confirm it. I could have pushed the description into the name itself. Keeping it separate lets the name stay a plain account of what shows, which the place-name tests already pin down.

Timing matters in three spots. On focus-in I defer through SayCursorPlaceLater, a zero-length single shot, so the place follows Qt's table focus event. A new deal has to be announced after the menu or F2 handling is over, so TableKeyboard gets an AfterDeal callback that the widget fills with a deferred NewDealAnnouncement. The accessibility bridge can come up after the window already has focus. For that I install the widget as a QAccessible::ActivationObserver and, when accessibility turns active while the widget has focus, say the place. The observer has to be removed in the destructor before the widget goes.

Press also takes the current mouse buttons, converted by Buttons(...), probably a small mapping to the model's button flags. With a gesture still open and the left button up, the release went to another window, so the gesture is cancelled and the key acts. PlaceName switches to keyboard_.Cursor().Control, since the cursor is now a stop rather than a card index.

Tests should cover the stale gesture. Keys pressed with the left button down change nothing, and Act with the button up returns Acted, ends the gesture and turns the stock. PutBack with nothing held should return KeyResult::None, and the place names should keep matching when built from the cursor's stop. The announcement texts deserve their own tests against KeyAnnouncement.